The single-position truncated-normal draw for location effects is written out twice: once in SampleLocationEffects and again in the drawSingle lambda inside SampleLocationEffectsJointly. The two copies can drift apart, for example in the rejection limit or the error reporting. One shared definition is wanted so both samplers behave identically for a single position, with no change in behaviour.

Right now SampleLocationEffects loops over positions 1 through neq. For each one it computes the conditional mean t / diagonal and the sd sqrt(ve / diagonal), then redraws until the value lies within [-bound, bound]. It counts every rejection in stats.rejectedAttempts and calls ThrowEndlessRejection once kMaxConsecutiveRejections is hit in a row. The joint sampler has its own copy of that body in the drawSingle lambda, used for fixed rows and for rows without a permanent partner. Nothing forces the two copies to agree.

I'll move the body into a templated inline function in the header, next to ThrowEndlessRejection, and keep the explanatory comments with it. It will take engine, r, ve, bound, b, generator, stats and i. Both callers then delegate to it, and drawSingle stays as a thin lambda so the pair logic is untouched. The order of generator calls must stay the same so seeded runs reproduce. Tests should pin down identical draws under a fixed seed, and the endless-rejection throw when the bound is unreachable.